The example program shows how formulas are read, but not what happens when a text fails to read, or how the case-sensitive strict reading treats everyday formulas. Users want a short demonstration of both, so they can see the reported error, its position, and the kept formula.

The example's main already builds a formula f and shows that ScanNextFormPart reads "CH4" as the symbol "CH", which is not an element. It stops there. A reader never sees TryParse refuse a text, and never sees what the error and position getters report. Now that TryParse is marked [[nodiscard]], the natural example checks its result in an if. On failure I print FormulaParseErrorText(f.GetParseError()), f.GetParseErrorPos() and f.AsString(0). That last value shows the earlier formula is kept. I use "C2 H5 Xy" because the unknown symbol sits after blanks, so the position is not trivially 0 or 1.

For the strict reading I set up a separate TMolFormula with SetStrictSymbols(true). I run a few texts through SetMolFormula: "CO2" against "Co2", "CH4", "NaCl", and a grouped "(CH3)2CO". Using a separate object keeps f's classic reading intact for the mass-search code further down. The printed lines are output only, but a test could pin down the TryParse return value and the error position for "C2 H5 Xy".